A resumed event-log or data-log read trusts after_seq alone. If the meter's log was cleared and refilled past that number, or the meter was replaced by one with the same serial, the caller silently misses records. Callers should be able to pass the stamp of their last record (after_time_ms). When the meter holds a different record at that sequence number, the whole file should be read, with a warning.

At present read_eventlog_impl connects, prepares the transfer and hands after_seq to read_log_file_after. The only thing that decides where reading starts is the sequence number. A log that restarted under the same numbers looks just like the one the caller already read, so the resume skips records it should deliver. The check itself belongs in read_log_file_after. That function already knows the record held under after_seq, and on this mismatch it falls back to reading the whole file with a warning. Its new optional parameter defaults to nullopt, so existing callers keep their behaviour. The caller's job is to pass the stamp through, as read_datalog_impl does.

In this function I add an optional after_time_ms parameter and forward it after the record lambda. The lambda stays unchanged: it still numbers records from 1 and decodes events. The exported entry point parses the stamp from the options; the parser requires after_seq and rejects negative values. Any declaration of read_eventlog_impl elsewhere probably needs the new parameter too. Tests should cover the anchor record in three places: the first block, after a seek, and the newest record. For each place, one case holds the matching stamp and one holds a different one. A mismatch should read all twenty records with a single warning that the record "is not the one held".